The sound engine's header and source don't follow the project's formatting style. The BufferState enum is crammed onto one line, and some declarations and warning calls run past the column limit. Reformat them to match the style so reviewing and diffing stay easy. Behaviour must not change.

The header declares BufferState with all three enumerators (kBufferEmpty, kBufferLoaded, kBufferFailed) on one line. The loadBufferFromData declaration runs longer than the other declarations. In the source, the loadBuffer warning, the call to loadBufferFromData and its definition break at different points than the formatter would pick. The defineSourceGroups warning also keeps its format string on the call line. This is purely a layout problem, probably from code written before the formatter configuration settled, so I'll apply the formatter's output rather than re-wrap lines by hand. That means the enum gets braces on their own lines with one enumerator per line, and long parameter lists wrap at the column limit.

Nothing semantic may shift. The enumerator values 0, 1, 2 stay explicit, the parameter order and types stay the same, and the format strings' text and arguments stay identical, including the %d and the two %s. Other files in the project may have the same issues, so running the formatter across the tree is worth a look. No test is needed beyond a clean build and an unchanged test run.